The convergent nozzle tool fails for some extreme but valid inputs. An intermediate step, 2000 times the enthalpy drop, exceeds the range of a double even though every reported result fits. Such cases should finish normally with correct, choked-flow results.

The test name and comment suggest the convergent calculation forms a velocity-like quantity by multiplying the enthalpy drop by 2000 and then taking a root. When the enthalpy drop is near the top of double's range, as with the Imperial case using "1e308", that product probably becomes infinity. The infinity then spreads into the outputs or trips a failure, even though the final values such as "1.07E305" and "4.03E155" are finite. I plan to rearrange the arithmetic so nothing leaves range on the way, for example by taking the square root of each factor separately or by scaling before multiplying. Clamping or rejecting large inputs would be wrong, because the answer exists.

The test should confirm that this case reaches Outcome::Done and gives all seven expected values, including the tiny ones like "9.39E-149" and "1.14E-131". Those values show that underflow in the other direction must not lose precision either. I also need to check that the existing convergent cases still produce the same formatted results after the rearrangement.